When a folder keeps only its newest N files, anyone who may add files there can push out everyone else's backups by dropping in newer files, and links also count toward the kept newest. Where others than the folder's owner can write, each owner should keep their own newest files, and only regular files should count.

Today Actor::Entry keeps one heap per level, a vector of Held ordered by Newer, holding the newest keep files. Every eligible entry competes for those places, links included, so one user adding fresh files to a shared folder pushes every other owner's files out and gets them acted on. I am moving the keeping into a NewestFiles kept per owner, chosen per owner only when the folder lets others change it, and I am sending anything that is not a regular file straight to the age rule. Grouping by owner needs FileInfo.owner to be filled in. On POSIX the stat gives it for free. On Windows a listing does not give it, and reading it costs an open and a security query per file, so owners there are read only for folders and links.

The header therefore needs a per-platform flag, kFileOwners: true on POSIX and false on Windows. Entry tests it before it asks OthersMayChange. Without that, every Windows file would look ownerless and group together anyway, and we would pay for the query for nothing. Tests should pin down three things. In a folder others can write, each owner keeps keep files. A link is never held as one of the newest. Equal times are still broken by name.